The monthly ground temperatures written into the weather file header assume every site lies in the northern hemisphere. For a southern site the ground comes out warmest around September and coldest around March, which is the opposite of its real seasons. Any simulation that uses those ground temperatures is then off by half a year. The ground temperatures should follow the site's hemisphere: warmest in March south of the equator and unchanged for northern sites. Sites exactly on the equator should keep today's output, and a flat year should still give the annual mean.

Right now GroundTemperatures takes only the 8760 dry bulbs in deg F. From them it builds monthly and annual means and takes an amplitude of half the spread between the hottest and coldest monthly mean. It damps that amplitude and shifts it by a phase from the soil model. Each month's value is the annual mean minus the damped amplitude times a cosine of the mid-month day, minus kPhaseOffset and phi, plus kRankineOffset. The cosine has a fixed calendar phase, so the wave always peaks in late summer of the northern calendar. Nothing about the site reaches the function. That is the cause: the latitude is known in the site parameters, but it never makes it here.

The seasons in the southern hemisphere are half a year apart from the northern ones. The smallest correct fix is to flip the sign of the seasonal term when the latitude is below zero, keeping the mean, damping and phase exactly as they are. I could instead shift the phase by half a year inside the cosine. But the sign flip is exact, cannot drift with rounding in the phase constants, and reads clearly. The annual mean plus a wave with its sign changed is the same thing as a half-year shift of a pure cosine. So GroundTemperatures gains a latitude argument, in degrees with north positive. A hemisphere factor of -1 or 1 then multiplies amplitude times damping.

The cut is strictly below 0. Latitude 0 counts as northern, so equatorial sites keep their current output. The poles behave like the rest of their hemisphere, since only the sign matters. A flat year has an amplitude of zero, so it gives the annual mean either way. The declaration's comment should explain the latitude argument and the hemisphere behaviour, including the roughly six-week lag that puts the peak in September in the north and March in the south.

The only caller I need to update is the formatting stage. It writes FtGroundLine, and it already holds sp.latitude from the site parameters, so it passes that through. Every existing test call needs the latitude too. I'll use Golden, CO at 39.74 as the northern reference, which keeps the expected strings the same.

For tests, the worked-example line should be the same at 39.74, 0 and 90. For southern latitudes I'll use -0.01 as the nearest case to zero, plus -33.95 and -90. At each of these, every month's deviation from the annual mean, in Rankine, should be the negation of the northern deviation within 1e-9. I'll also pin the formatted southern line at -33.95 as a literal string, so a regression in formatting or rounding shows up. The flat-year test and the starting-limits test just take the northern latitude.